Opening an address in the default browser should only ever open real web addresses. Today only empty text and option-like text are refused, so a javascript:, file:, data: or vbscript: address, or one that hides its real host behind a user-info part, still goes to xdg-open, which hands it to whatever program is registered for it.

lz::OpenInDefaultBrowser refuses an empty string and anything that looks like a command-line option such as "--help". Going by the test name, the guard is probably about a leading dash rather than what the address actually is. Anything else falls through to xdg-open. That includes javascript:alert(1), file:///etc/passwd, data:text/html,x and vbscript:x, and xdg-open passes each of these to whatever program is registered for that scheme. A case I want covered is http://127.0.0.1:9@evil.test/. It starts like a loopback address, but the host is really evil.test and the part before the @ is user info. So I will accept only http and https addresses and refuse any address with user info, instead of adding more prefixes to reject.

The test keeps its recorder xdg-open under the temporary bin directory. It runs each of these addresses, waits 200 ms and asserts that no argument file was written, so xdg-open is never launched. I am renaming the test to match the new rule. Callers also need a look. The rainbow player takes its page address from the site's bulletin, and when that address is refused, the user who asked to play should get a message.